The settings window lets the player choose a name, a room, card backs, a table-top colour and the game speed, but it offers no control over sound. Players should be able to turn the game's sounds on or off and set their volume before the table opens. Those choices should be remembered for the next start, like the other settings.

The settings window header today holds choice groups for backs, tops and speeds, plus speed_, backside_ and tabletop_, but nothing for sound. The table is getting a TableSound. Program::make_table hands settings_->speed() over to the table, so sound has to travel the same way. I'm adding sound() and set_sound(SoundChoice) next to the other accessors, backed by a QCheckBox and a horizontal QSlider member. I keep sound as a plain checkbox and slider rather than another ChoiceGroup of tiles, because volume is a range and not one of a few pictures. The slider runs from 0 to SoundChoice::most_volume and is disabled while the box is unchecked.

The choice is kept under a "sound" key and a "volume" key. In fill(), anything other than "off" means on. The volume goes through remembered_index, and a bad or missing value falls back to the default. Program ANDs sound.on with !silent_. The keeping test should uncheck SoundOn, set Volume to 35, restart, and expect sound().on to be false and the volume to be 35.